RNDPJC and the circular-core argument check each spell out their own copy of the hoop-diameter check against the full bar table, with the same wording and the same table text. The two copies can drift apart. Both should share a single definition, so the check and its message stay identical in every circular-core routine.

Today argumentsRefused in RNDPJC calls c.inTable for IDG with joint::isNumber(barArea(IDG)) and a hand-written table string listing 6, 7 (for 6.5), 8 up through 50. coreArguments does the same call with the same labels and the same string. The joint helpers already have rectangularHoopArgument for the two-leg table. I'll add a sibling, barArgument, beside it. It takes the same ArgumentCheck and IDG, declares that any bar of the bar table is accepted (the circular core's case), and both call sites use it. Putting it in the joint namespace next to strengthArguments fits how RNDPJC already pulls in shared checks.

Unlike the rectangular helper, barArgument must not gain an IDG > 0 guard. It keeps the bare isNumber(barArea) test so that what is accepted stays the same. The existing sweep tests should still pass unchanged. While I'm in the sweep file, I'll add cases for DEGREE6GZ and JCFZSOFGZ and refresh the comment on which refusals keep their own wording.